Every model reader carries its own small helper for refusing a bad file, and each words "path: fault" slightly differently. The "no faces to draw" refusal lives inside the glTF and PLY readers only, so whether an empty mesh is refused depends on which format it came from. Unpacking integers of a given byte order is also written twice. I want one shared way to refuse a file and one place that refuses an empty mesh for every format. Messages should read the same as today, and hot loops over indices and vertices should not slow down.

In the glTF reader, a file-local `Refusal` class holds the path and throws `SceneFileError(path_ + ": " + fault)` when a condition fails. It also has a `requireIndex` helper. `MeshGathering` builds one from `path` and uses `require` throughout. The accessor code has its own `AccessorCheck` that does the same with a longer prefix, and the placement code has a free `require(holds, path, node, fault)`. I am moving all of these onto one shared `Refusal` that takes the whole prefix. Its `require` appends the fault straight onto that prefix, and its `refuse` throws unconditionally. So `MeshGathering` has to construct it with `path + ": "` to keep its messages as "path: fault". Before I delete the local class, I need to check whether anything in this file still calls `requireIndex`. If something does, the shared class needs an equivalent, or that call has to be rewritten as a plain `require`.

Two checks sit inside per-element loops. One compares every index against `v.count()`. The other tests every placed position for finiteness. With `require`, the fault message is built on every pass even when the check holds, and for the index check that means two `std::to_string` calls and several concatenations per index. I am turning both into an explicit `if` around `refuse`, so the string is only built when the file is actually bad. The wording of both messages stays as it is. Checks that run once per primitive, such as the triangle count being a multiple of 3, can keep `require`.

The empty-mesh refusal moves out of `readGltf` and `readPly` and into `readModelBytes`. That function picks the reader, so one check after it covers glTF, PLY, STL and OBJ alike. `readGltf` then just returns what `gather()` produces. I am choosing this over adding the check to the STL and OBJ readers, because scattering it across the readers is exactly what let the formats drift apart. Anything that calls `readGltf` or `readPly` directly, bypassing `readModelBytes`, will no longer see that refusal, so I need to look for such callers.

Tests should pin down a few things. A glTF whose index is past its vertices should still produce "path: a primitive's index N is past its M vertices". A node that places a position out of range should still be refused with its existing message. A glTF or PLY with no faces should still give "path: no faces to draw", and an STL or OBJ with no faces should now give that same message. Accessor and node messages should keep their exact spacing under the new prefixes.